The per-attachment loop in SkeletonRenderer::drawSkeleton repeats itself. For region, mesh and skinned-mesh attachments, each switch case assigns the same five loose locals one by one: texture, UVs, triangle indices, triangle count and the r/g/b/a colour. The three cases differ only in where the texture and triangles come from. Adding another attachment type, or changing what an attachment contributes, means editing every case and risks a missed field. I want the cases collapsed so each states only what differs, with no change to what gets batched or how colours are computed.

Today drawSkeleton walks `_skeleton->drawOrder` and skips slots with no attachment. It switches on `attachment->type` and fills texture, uvs, triangles, trianglesCount and r, g, b, a. After the switch it skips when the texture is null or `computeWorldVertices(slot)` returns zero. It then builds a Color4B, where alpha is `_skeleton->a * slot->a * a * 255` and rgb uses a multiplier of either the alpha byte (premultiplied) or 255. Finally it passes everything to `_batch->add`. Unsupported types hit `default: continue`.

The duplication exists because spRegionAttachment, spMeshAttachment and spSkinnedMeshAttachment are separate C structs with no shared base holding uvs or colour. They do share the field names `uvs`, `r`, `g`, `b`, `a`, though. Texture lookup goes through a different getter per type. Region triangles are the constant quad `kQuadTriangles` with count 6. The mesh types carry their own `triangles` and `trianglesCount`.

My plan is a small aggregate in the anonymous namespace that holds the five pieces, with the same defaults as the locals (nullptr, 0, zero colour). A function template fills it from any attachment that has `uvs` and r/g/b/a members. The caller passes in the texture and the triangle data, because those really do differ per type. Each case becomes one line. I chose duck typing through a template over a common base or virtual interface because the attachment types are plain C structs from the runtime and I can't add a base to them. A template over the shared member names fits and costs nothing at runtime. A macro would also work but is harder to read and debug. I'm not folding the texture getter into the template. That would need a trait or overload set mapping each type to its getter, which is more machinery than three call sites justify.

After the switch, the rest of the loop reads from the struct. I'll bind `texture` to `part.texture` as a const local so the null check and the `_batch->add` call keep their shape. The colour math reads `part.a`, `part.r` and so on. The formulas, including the premultiplied branch, must stay exactly the same. The `default: continue` path still skips before `part` is used, so its zero defaults only matter for readability.

Edge cases to keep: a region whose texture getter returns null is still skipped before world vertices are computed, in the same order as now. Mesh triangle pointers are borrowed from the attachment, and the struct only holds pointers, so no copy or ownership change happens. The skinned-mesh case must still call getSkinnedMeshAttachmentTexture, not the mesh getter; a copy-paste slip there would compile silently. Nothing outside this function should need to change, though it's worth checking whether any subclass or other renderer duplicates the same switch and could reuse the helper.

For testing, what matters is that batched output is identical. A useful check renders a skeleton that mixes region, mesh and skinned-mesh attachments, with non-white attachment colours and slot alpha below one, in both premultiplied and straight alpha modes. It should assert that each `_batch->add` call receives the same texture, uvs, triangle pointer, count of 6 for regions, and colour bytes as before. A slot with an unsupported attachment type, and one whose texture resolves to null, should still produce no batch entry.